The capture services that the main window registers for audio input find the playback output through the process-wide global state. They do this for sample playback, for recording the user's own voice, and for the local loopback path. As a result, the input side cannot be pointed at a particular output/connection pairing. It also cannot be tested without filling in the globals. The services should take the output from a route they are given when registered, and the local loop should be told which output to prime. Whether a plugin is overriding microphone activation should also be reported through these services.

Today `MainWindowCaptureServices` has no state. `playSample`, `stopSample` and `recordOwnVoice` each read `g_globalState->audioOutput` at call time. `sendToLocalLoop` calls `LoopUser::instance().addFrame(packet)`, and `addFrame` then reaches into the global state itself to find an output to prime. The rest of the audio code is moving off those globals. `AudioOutput` now reads its connection from a `VoiceRoute` via `m_route->connection()`. `AudioInput::dispatchPacket` asks `m_route` for both connection and output. `AudioVoiceSink::createFor` takes a route instead of the global state. `LoopUser::addFrame` now expects the output as a parameter. This file is the remaining piece on the input side that still goes to the globals.

My plan is to hold a `std::shared_ptr<const VoiceRoute>` in the services, passed through `registerCaptureServices`, and call `m_route->output()` wherever the global was read. I could have kept the old per-call global lookup and only passed it into `addFrame`, but then the services and `AudioInput` might disagree about which output is live. Asking the shared route object keeps them consistent, and the route still resolves per call, so a replaced output is picked up. For the loop I keep the returned shared pointer alive in a local across the `addFrame` call and pass `output.get()`, because `addFrame` only takes a raw pointer. The null checks on the output stay as they are.

There is one trap: the constructor does not check the route, so a null route would crash on the first call. Every caller of `registerCaptureServices` has to change to supply one, probably from wherever the main output's route is created, and I still need to check each of those call sites. I am also adding `microphoneActivationOverwrite()`, which reads `API::microphoneOverrideFlag()`. That needs the plugin API header and presumably a new virtual in `AudioInputServices`. A test should register services with a route whose output is set and confirm that playback and own-voice recording reach that output while the global output is unset.